The options constants use a "k" prefix, as in kSnapshotSize and kMaxOptionsFileSize. The rest of the project's naming doesn't use it. I'd like these names to follow the project's plain camelCase so the code reads consistently, with no change in behaviour.

Right now the header in namespace options declares kSnapshotSize as an inline constexpr int set to 40. That is the number of floats in a snapshot and the number of lines in default.dat. toFileOrder returns a std::array of that size, and fromFileOrder takes one. The header and the tests both spell this size through the same constant. I'm renaming it to snapshotSize. The value, the array types and the copy order in toFileOrder and fromFileOrder all stay as they are, so this is a pure rename.

I could keep the old name as an alias for a while. But every caller lives in the project, so it is cleaner to rename in one go and let the compiler find anything I miss. The file-size limit gets the same treatment, since the tests currently spell it kMaxOptionsFileSize. The definition and any other uses of that constant still need a look. Other callers of kSnapshotSize elsewhere in the project probably need updating too. No new test is needed. The existing round-trip and file-reading tests only have to compile against the new names and keep passing unchanged.